The editor has no way to ask the user whether to save unsaved changes before they would be lost, and no save-file dialog to choose where to write. The modal-dialog interface used by the editor needs both. The test fake of that interface also needs them, so the save and close flows can be checked without a desktop: queued answers, cancellation, and a record of what was shown.

The Modals interface is gaining two pure virtuals: askToSave, which returns Save, Discard or Cancel, and chooseSaveFile, which returns an optional path. DesktopModals implements them with a QMessageBox and a save-mode QFileDialog. Because both are pure, FakeModals in the tests no longer compiles until it overrides them. I want it to behave like the existing chooseOpenFile fake. Answers are queued in deques, and an empty queue means the user cancels. For the file dialog, a null QString also means cancel, so a test can queue a cancel in the middle of a sequence.

askToSave takes its own queue, saveAnswers, and a counter, questions. Tests can then check that the question was asked exactly once, or not at all when nothing is dirty. I'm adding a Question kind to Shown so the recorded history tells the question apart from messages and errors. The save dialog records as FileDialog with its filter, like the open dialog. It takes a separate saveFileAnswers queue so open and save answers don't mix. Both methods set lastParent. Tests should pin down that Cancel is the fallback, and that a cancelled save dialog yields nullopt.